The records grid in the main window shows the unit column exactly as stored, as the display font's glyph codes, so a kilo-ohm reading appears as "k*" rather than "kΩ". The printed report already shows proper symbols. The grid should also show the symbols, while the underlying records table keeps the codes it stores today. The six visible columns (No, Time, DC/AC, Value, Unit, AUTO) should each be aligned sensibly, and the internal Nval column should stay hidden. Users then read the same units on screen as on paper.

Today `setUpRecordsGrid` hands `Data1` straight to `DBGrid1`, so every cell is the table's raw text. The unit field holds glyph codes for the LCD-style font: '*' for ohm, '#' and '?' for °C and °F, ')' for diode, '&' for beeper. The report painter translates them through a private `unitSymbols` helper. The window's MAX/MIN unit labels use a separate `unitForDisplay` from an app-level header. That makes two translations of the same table, and the grid uses neither.

I don't want to rewrite the stored unit text. The table is what gets saved and what the report reads, and the report painter converts at paint time. So the conversion belongs in the view. I'll move the mapping into one `UnitGlyphs::toDisplay` in the decode layer, then point the report painter and the MAX/MIN labels at it. In the window I'll put a proxy model between `Data1` and the grid. It converts the Unit column for display and answers `Qt::TextAlignmentRole` per column: No left, Time, DC/AC and AUTO centred, Value and Unit right. A delegate could also paint the symbols, but then the model data would still carry the codes, and a test couldn't check the alignments through the model. The proxy maps rows one to one, so the follow-the-last-row lambda, which still counts `Data1` rows, should stay correct. I'll confirm that `selectRow` behaves the same through the proxy.

The test appends one row through the records fixture with unit "k*". It then checks three things. The grid's model returns "kΩ" for the Unit column, and `T20VDB->displayText` still returns "k*". Each of the six named fields is visible, and its horizontal alignment matches; I'll mask with `Qt::AlignHorizontal_Mask` so vertical flags don't matter. Nval is hidden. Columns are found by `fieldIndex` name rather than position, so the test doesn't depend on column order.